In the statistics window's weekday summary, clicking the day-name column header sorts the days alphabetically by name (Fr, Mo, Sa, Su, Th, Tu, We). That order means nothing to a reader. The days should sort in the week's order instead, Sunday first as the list shows them, and reversed when descending. The rule row and the Total row should still stay at the bottom. Sorting by the additions column must keep working as it does now.

WeekdayStatsModel::data returns the day name from m_dayNames for the Name column no matter what the role is. The sort proxy therefore compares strings, and the days end up in alphabetical order. The other columns already return a number when `sorting` is set. The rule row, for example, gives qint64(0) when sorting and an empty string otherwise. I can follow the same pattern: when sorting, the Name column returns the row index as a qint64, and the display role still returns the name. The model's rows are already in week order, Sunday first, so the index is the week order. A custom comparison in the proxy would also work, but it would duplicate knowledge the model already has. The proxy is only responsible for keeping the rule row and the Total row last, and that logic stays as it is. The Total row still returns "Total" in the Name column.

Edge cases: descending order must give Sa to Su, with the rule row and Total still at the end. The additions sort must not change. While I'm in the model I'll also fix the header typo "Additon" to "Additions".

For the test, I'll extend summaryKeepsRuleAndTotalLast with a sortColumn field and rename the existing rows to "additions ascending" and "additions descending". I'll add rows for days ascending (Su..Sa) and days descending (Sa..Su), and check both the names column and the additions column so the rows are seen to move together. The NoWeekday count of 50 still must not appear in the Total of 1000001.